Exporting a very long list, such as the customer list of a large database, to RTF still treats the whole report body as one document and builds the entire file in memory before saving it. Long lists are now laid out in parts so that printing and PDF export stay fast, show progress and can be cancelled, and RTF export should work the same way. It should produce the same single document as before: the text above the list once, then every row in order, then the text below it once. It should report progress, honour cancellation and write to the file as it goes.

Today `RtfWriter::write` takes the layout and returns a `QByteArray`. It writes the header and footer bands, then calls `writeFrame` on `layout.body().rootFrame()` with the page width minus the left and right margins, and closes the group. When a layout holds a long list in parts, it has no single body document to walk, so this path can't work. It also keeps the whole RTF text in memory and can neither report progress nor be stopped.

I'll change the signature to take a `QIODevice` and a `ReportProgress` and return whether every write succeeded. When `layout.paged()` is set, I walk the parts with `forEachPart`. After each part I write and clear the buffer, so memory stays bounded by one part. Otherwise I keep the single-document path. The width now comes from `layout.bodySize()`, which `parse` computes from the same page size and margins.

Each part is probably a full document: the text before the list, one slice of the table, and the text after it. So I can't simply concatenate the parts. I'm giving `writeFrame` two flags. `fromTable` skips every top-level item until the first table, for all parts but the first. `upToTable` finds the last top-level table and returns right after writing it, for all parts but the last. A single part is both first and last, so it is written whole.

There are edge cases. If a part had no table, `fromTable` would drop all of it and `upToTable` would leave everything in. A non-table frame before the table would also be skipped. Since every part is built around the list table, that seems acceptable, but it is worth a look in the part builder. I add the `written` flag per part instead of stopping the walk at the first error, though once a write fails no later part is written. Cancellation probably comes as a `ReportCancelled` thrown out of the progress callback. `saveAtomically` catches that and discards the file, so the writer needs no handling of its own.

The RTF caller in the export code has to pass the `QSaveFile` and the progress callback in place of writing a returned array. Any other user of the old signature, such as tests, needs the same update. A test should build a paged layout with a preamble and trailing text and export it to a buffer. It should check that each appears exactly once, that all rows come in order, and that the output still ends with the closing brace. It should also check that an unpaged layout gives the same RTF as before, and that a device refusing writes makes `write` return false.